Several sources no longer match the project's formatting style. Lines run past the column limit: long test expectations, argument lists, a benchmark word table, and the status grid declaration in this header. In the board type grid, the rows no longer line up, because the longer Transaction entry sits in a column that the other rows do not follow. The files should be brought back to what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In this header, `type_grid` lists the eighteen board data types two per row. The rows are padded so that the second column lines up after `Prompt`, the longest name in most rows. The row holding `Transaction` is longer than that padding, so its second entry sits out of line with every other row. The `status_grid` initializer puts "Todo", "Doing" and "Done" on the declaration line and wraps only "Archived". That probably pushes the first line past the column limit the formatter uses. The other touched files show the same problem: long `EXPECT_EQ` strings, the `with` helper's signature, table-driven test cases, and the benchmark's `words` array all exceed the limit or are aligned badly.

The fix is simply to apply the formatter rather than hand-tune anything. In `type_grid` every row pads its first entry to the width of `welk_core::entity::BoardDataType::Transaction,` so the second column is straight again. In `status_grid` the break moves so that "Todo" and "Doing" stay on the first line and "Done" and "Archived" go on the continuation, aligned under "Todo". I leave the order and count of entries alone. `type_at` and whatever reads these grids by position depend on the order, and `type_grid_size` and `status_grid_size` fix the element counts. Long string literals in tests are split by adjacent-literal concatenation, so the compared text is identical.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged. That confirms the split literals concatenate to the same messages, including the "no such table" text. It also confirms the reordered line breaks did not alter any grid order. Running the formatter check afterwards should report nothing left to change.